When an ODBC driver loses its connection partway through an operation, it sometimes reports only the failure of its own internal step, for example "internal SAVEPOINT failed" or "PGAPI_Procedures query error". It does not report a connection-lost error. We then raise that as an ordinary database error, not as a lost link, so callers miss the disconnect and skip reconnect handling. Such errors should be reported as a lost link whenever the driver knows its connection is dead.

The error path in OdbcConnection raises a link-lost error only when `e.connection_lost()` is true, which depends on the SQLSTATE and message the driver hands back. Otherwise it rethrows `e` as is. Some drivers notice the socket is gone but surface only their own step's error, so that check misses it. LinkGone already asks the driver through SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD before trying a RoundTrip. In the failure path, though, I only want that cheap attribute query. A round trip there would cost a server call on every ordinary error, and it could itself fail in confusing ways. So I'll pull the attribute check out into its own LinkDead helper, keeping the same `sqlite_ || !connected_` guard. LinkGone will call it first, so it behaves as before. The error handler will call it after the `connection_lost()` test.

When the link is dead, I'll wrap the driver's message and sqlstate in a new EDatabaseError with the lost flag set to true and pass it to RaiseLinkLost. The caller still sees the driver's real text. For SQLite, and before any connection exists, LinkDead returns false, so plain errors still pass through unchanged. A test should simulate a driver error carrying a non-08S01 state while the connection-dead attribute reads true, and check that the result is link-lost. With the attribute false, the same error should rethrow as an ordinary error.